The depth prepass and the PBR scene pass draw every object in the scene each frame, including objects completely outside the camera's view. In large scenes this wastes GPU vertex and raster work twice per frame, once per pass. Objects outside the view frustum should be culled on the GPU before those two passes, so they skip anything not visible to the camera. The culling pipeline should be created and rebuilt along with the other renderer pipelines, for example when shaders reload or settings change, so hot reload keeps working.

Right now RenderSystem owns a set of per-feature renderers: finalize, depth prepass, bloom and others, each created in the constructor. Their pipelines are built in buildRendererResources and swapped in by installRendererResources. recordEarlyGraphics runs the depth prepass with the camera and scene. recordMainGraphics runs pbrSceneRenderer with the camera, scene, sun, shadow cascades, AO result and light tile indices. Neither pass gets any visibility information, so both go through the scene's full draw set.

I plan to add a dedicated culling component owned by RenderSystem, built from the device and context.physicalDevice. The physical device probably matters for limits such as workgroup size or buffer alignment. Its compute pipeline goes into the RendererResources struct as a ComputePipeline and follows the same build/install path as the depth prepass and bloom pipelines. That way shader reload and resize rebuild it atomically with everything else. The alternative would be to let each scene renderer cull for itself. That would duplicate work across the prepass and the main pass, and they must agree on the visible set, or the prepass depth will mismatch the PBR pass and cause depth-equal test failures. So I pass one shared culler by reference into both execute calls.

That means the execute signatures of DepthPrepassRenderer and PbrSceneRenderer have to change. Their headers and implementations need updating to consume the culler's output, most likely indirect draw arguments. I still need to check where the cull dispatch is actually recorded. It has to run before the depth prepass, and its results must be properly barriered for indirect and vertex reads in both the early and main command buffers. The main graphics pass runs later and must see the same results, not a re-cull with different camera state.

Edge cases: objects straddling the frustum planes must stay visible. A scene with zero objects must not dispatch with an empty group count. The camera used for culling must match the one used for drawing. A test should pin down that an object fully outside the frustum produces no draw, a partly visible one still draws, and both passes receive the identical set.